In the test of the figures shown on cart lines, the summary's cart lines are found by item code. When one item appears on several cart lines, every such line resolves to the same row. That checks the wrong row's price and discount. Each cart line should be found as its own row.

The tests take the sale's active cart items and look up each visual row through `summary()->lineOf(...)`, passing `itemCode()`. One place does this when opening the discount dialog by swiping a line and tapping its discount action. The other walks all lines comparing price labels and struck regular prices. An item code is not unique per line. The same product can sit on two lines, for example with a different price or discount. So `lineOf` keyed by code probably returns the first matching row, and the comparison for the second line silently reads the first. I switch both lookups to the item's `lineKey()`, which presumably identifies one cart line. That needs a check: `lineOf` has to accept and index by that key, and the summary has to register rows under it.

I keep the lookup helper as it is and only change the key, so nothing else in these tests shifts. Matching by position in the summary would also work, but it would tie the test to row order. A useful test pins down two lines with the same item code but different figures, and checks that each row shows its own price and its own struck regular price.